The public test hooks on the code file viewer and the project data form carry an "F" prefix, which the project seems to reserve for private fields. Tests and callers that reach into them read as if they touched internals. They should be renamed to plain public names, with behaviour unchanged.

TFormCodeFileViewer has three public members that tests replace: FStartProgram (defaults to StartDesktopProgram), FDesktopProgramOf (defaults to DesktopProgramOf), and FTokenizerCloseMs (1000). OnOpenFile calls the program lookup and then starts either PhpStorm with "--line" or xdg-open. OnShowTokens sets the tokenizer timer from the millisecond value. TFormProjectData has the same kind of public members: FShowCodeViewer, FStartProgram and FTempDir. Meanwhile ShowObjectViewer there already has no prefix, so the naming is inconsistent. I'll rename them to StartProgram, DesktopProgramLookup, TokenizerCloseMs, ShowCodeViewer and TempDir. The lookup can't simply be called DesktopProgramOf, because that would shadow the free function it defaults to.

This is a rename only, so every use has to change with it: the member initializer, the constructor defaults, DoubleClickGrid, ExportCsv, OnOpenFile, OnShowTokens, and the test file. The grid and filter callbacks (FOnRecordChanged and similar) probably get the same treatment in their own headers. Those headers still need a look. The existing tests should pass unchanged apart from the new names, and building them confirms that nothing was missed.